The comment above the class that handles Enter in the species completion list tells a history of past behaviour rather than why the class is needed. A reader cannot tell from it which part of Qt causes the problem. It should state the cause plainly and what the class does about it.

The class TakeCompletionOnEnter already does the work. At Enter it takes the highlighted name, or else the first one offered unless the text already names a species, and then passes Enter on to the field. The trouble is the comment above it. It says Enter "took the highlighted name alone, and was then lost", which reads like a story about earlier code and hides the real cause. That cause is Qt's completer: it takes only a highlighted name at Enter, and the field sees Enter before the completer does, so a half-typed name stays as typed.

I'll rewrite the comment to name Qt's behaviour as the cause and then say what the class does in response. The meaning of "or else the first one offered" stays the same. No code changes, so no test is needed. The existing behaviour should still be checked by hand with a half-typed name.